In the viewliq update window, the Execute button can be clicked again while an update is still running, because the wait window keeps processing events. That starts a second, overlapping run. The button must not accept a new run until the current one finishes, including when it ends early or with an error.

Today BtnExecutarClick calls executarAtualizacao(pedido(), MEXER) directly and stores the outcome in ultimoResultado. When the result is Concluida, it fills MemoSql. During the run the wait window repaints, so window events are processed. A queued or new click on BtnExecutar can therefore re-enter the handler and start a second update before the first one returns. That is probably what corrupts or duplicates work.

I'll disable BtnExecutar at the start of the handler and re-enable it with a qScopeGuard, which needs the QScopeGuard include. I prefer the guard to a plain setEnabled(true) at the end because the handler can leave early or unwind through an exception from the update, and the button must come back on every path. Blocking clicks with a busy flag would also work, but disabling the button also shows the user that a run is in progress. A test should check that the button is disabled while executarAtualizacao runs and enabled again afterwards, both for a completed run and for one that does not end as Concluida.